The cases in the lexer's may-follow test table come in no clear order. The "." cases sit at the end, and the end-of-input case sits among the mismatches. Group the cases by why each one answers true or false, so a reader can check the table against the stated promise.

The comment above kMayFollowCases states the promise. A false answer means the next token does not start with `start`. Bytes that may open trivia, such as spaces, line breaks, '/' or non-ASCII, leave the answer to a full read. The entries do not follow that logic. The "=>" cases come first, "a" with no following text sits among the printable mismatches, and the "." cases are added at the end. When someone adds a case, it is hard to tell which rule it exercises or whether a rule is missing a check.

I am only reordering the table and adding short comments. No entry changes, and the test body stays the same. The groups are: the looked-for text right after the token, bytes that may open trivia, a printable byte that differs either at once or later, and the end mark. "a.b" moves next to "a=>b", "a .b" joins the trivia group, and "a" moves last. Each case keeps its input and expected value, so the test should pass exactly as before.